The order queue thread keeps checking its queue every pause even when nothing is queued, so it never rests while idle. It should sleep until an order message is actually queued or the thread stops, without ever missing a message or stalling behind one.

Today the main loop of TOrderQueThread pops a text through FOnPopOrderQueProc, handles it if it is non-empty, and then waits FIntervals.FPauseMs on FWaitForTerminateEvent on every pass, whether or not anything was found. The thread therefore keeps waking to look at an empty queue. I want it to wait without a time-out on an event that is set whenever a message is queued and also by prStop. The TOrderIntake interface has to gain a wake call, so the data module's PushOrderQue can signal the thread it owns. If a message is queued between the look and the sleep, it has already set the event, so it is not lost. The pause after each handled message stays.

An empty text is a trap, because the loop cannot tell it apart from an empty queue and would go to sleep in front of real messages queued behind it. So PushOrderQue should drop empty texts and not wake anything for them. prStop also sets the new event so that a sleeping thread gets joined. The data module tests should check that each queued order message wakes the intake exactly once, that a message the module acts on itself does not wake it, and that an empty push wakes nothing. For the thread itself, a hook that every wait goes through lets a test record the order of looks, pauses and sleeps.